Converting ahead in the background is meant to be only a head start, but failures can still bring down the whole run. If the worker thread cannot be started, or if the background conversion hits a memory or resource shortage partway through, the exception escapes. Any such failure should quietly drop the head start and leave the conversion result the same.

In RowsLoaded, ConversionAhead sizes codes_ and starts_ inside a try that catches only std::bad_alloc. The std::thread that runs Work is started after that block, so a std::system_error from thread creation escapes the function. Inside Work, the FastConverter is built and Convert runs with the lock released and no handler at all. An exception there would leave the thread function and call std::terminate. Both failures should behave like the allocation failure already does: keep what exists and let the run convert the rest itself.

I move working_ = true and the thread start into the same try and widen the catch to std::exception. The fallback then also resets working_ to false, because a failed spawn must not leave the object looking busy. In Work, I wrap the converter construction and the Convert call in a try. On failure I take the lock back and break out of the loop, so whatever follows the loop runs with the lock held, as it does on a normal exit. state_ and rowsDone_ keep their old values, so only fully converted rows count as done. I still need to check that the code after the loop clears working_ and wakes any waiters. Otherwise a consumer could wait forever for rows that will never arrive. The include changes from <new> to <exception>. A test should force the converter to throw in the middle of a run and check that the output is unchanged and that the run finishes.